The chain judgement reports acceptance as an empty string, so "accepted" and "rejected with an empty reason" look the same, and callers must remember the empty-string convention. Acceptance should instead show in the result type itself, with the shared and platform tests expecting that.

Today judgeChain returns a std::string: the header says it is empty when accepted and otherwise carries the rejection reason. When nothing is wrong it returns {}, and every rejection path returns a non-empty text such as kReasonNoChain or "certificate chain error 0x…". I am changing the return type to std::optional<std::string>, returning std::nullopt on acceptance, and updating the header comment to match. Callers that test for emptiness probably need a look. The Windows verifyChain tests already move to optional, using value_or("") and has_value().

The table tests in this file list reasons as const char*, with "" meaning accepted. I keep the tables as they are. Comparing an optional directly against "" would fail, because nullopt is not equal to an empty string. So I add a small verdict helper that turns "" into nullopt and anything else into a string. Both the precedence table and the loopback-dates table go through it, which pins down that acceptance is exactly nullopt and never an empty reason.